Controls accept the fade attributes in markup (fadealpha, fadehot, fadewidth, fadeheight and the four fadeinout directions), but nothing animates. Hot highlighting jumps straight to full or none, showing or hiding with a fade just toggles visibility, an animated background image only ever shows its first frame, and a TabBox with fadeswitch changes pages instantly. The fades should really run on the framework timer: hot fades forward on enter and back on leave, visibility fades in and out, animated backgrounds play their frames, and fade-switched tabs slide the new page in and the old one out.

Today a control keeps its fades as a bitmask, `fades_`, with one bit per `FadeKind`. `SetFade` flips a bit and `HasFade` reads it. Nothing else uses the bits. `MouseEnter` sets `hot_alpha_` to 255 and `MouseLeave` sets it to 0. `SetVisibleWithFade` just calls `SetVisible`. `ButtonUp` has only a placeholder comment where the hot fade should stop. `DrawImage` draws the current frame of the background even when the image is animated. So the markup is parsed correctly but has no visible effect.

I will replace the bitmask with an owned `AnimationManager`, created on first use through a new `Animations()` accessor, and let the manager's players be the source of truth. `HasFade` becomes "the manager exists and has a player for this kind". `SetFade` maps each kind onto the manager's setters. Turning a fade off when no manager exists returns early, so a control that never had a fade doesn't allocate one. I could keep the bitmask next to the manager, but two records of the same fact would drift. Deriving from the players also lets TabBox ask whether a slide player is really there.

The fade kinds move into the animation manager's header, so the local enum goes. Its spellings also change from `kFadeInOutX…` to `kFadeInoutX…`, and the attribute parsing has to follow. With a manager in place, `MouseEnter` and `MouseLeave` forward to it. They are guarded by `HasFade`, which already implies the manager exists. `ButtonUp` calls `StopHot` when a manager exists. `SetVisibleWithFade` falls back to plain `SetVisible` without a manager. Otherwise it calls `AnimateIn` or `AnimateOut`, and the manager shows at once and fades in, or fades out and then hides, or hides at once if no fade is present.

For animated backgrounds, `DrawImage` starts playback only for `bk_image_`, only when the info says it is animated, `play_count` is non-zero and the image isn't already playing. If `Start` gives a positive interval, I arm a timer and skip this draw, since the first step invalidates anyway. The timer is tied to a `base::WeakCallbackFlag` member rather than to the control's own alive flag. That way it can be cancelled on its own, and the callback capturing `this` dies with the flag. `FrameworkTimer::GetInstance()` may be null, so in that case I just don't arm a timer. `StepImage` acts on the returned step: it cancels on stop, re-arms on restart with the new interval, and invalidates on repaint. Hiding a control cancels the timer next to `bk_image_.Stop()`. The destructor cancels it and resets the manager before telling the window the control is gone, so no player or tick outlives the control.

TabBox needs the per-kind player too. With fade switching, every child except the two that slide is turned off, and the new one is turned on. The new one slides in from one box width away and the old one slides out the other way. A completion callback then turns the old one off and clears its offset, but only if the box and the child are both still alive and the child isn't selected again. The old index may be -1 or stale. When no player exists, the slide snaps to its end value.

Tests should pin the behaviour down. After a mouse enter with fadehot, the hot player is playing and the hot alpha is below 255, and advancing it by hand finishes the fade. For a fade-switched TabBox, selecting forward puts the new page at offset -100 in a 100-wide box, both alphas stay 255 during the slide, and partway through the offset lies strictly between -100 and 0. At the end the old page is at alpha 0, mouse-disabled and back at offset 0. Selecting back starts the returning page at +100.